The web API's state JSON lists each module register by address and tool name, but not by the project variable it maps to (for example Dev_1_AO10). The register endpoint's error message also hard-codes "98-119". Both should follow the project's register map, so a different map shows correctly and nothing in the text goes stale.

StateJson builds one object per register block word with address, name, input and value. The name comes from remote_io::NameOf. A client reading the state can't tell which project variable a register backs, even though the register map now carries a variable per entry in kRegisters. I add a "variable" field, passed through JsonString like the name. The register route already checks its bounds against kFirstRegister and kRegisterCount, but its error text still says "98-119" literally. That string would be wrong as soon as the map changes. I build the message from remote_io::AddressRange() instead, the same way the bench command parser now does. I don't re-derive the range from the two constants here, because one helper keeps every message identical.

AddressRange() probably returns a view or C string, so I wrap it in std::string before concatenating. A test should pin down that each register object in the state carries its variable name. It should also check that an out-of-range address gets an error naming the range the helper reports.